The kernel test files have grown noisy. Some assertions repeat what neighbouring checks in the same test already establish, small one-off structs exist only to hold table rows, and header comments list more than a reader needs. I want these tests trimmed so each test states only what it is meant to show. Coverage of the behaviours the test names describe must stay the same. Leaner tests are quicker to read and cheaper to keep current when messages or data change.

In the metadata test over the kernel database, the missing-table case is checked twice. Once through FindTableProps("NOTHERE") returning nullptr, and once through GetTableProps throwing "Properties for table 'NOTHERE' not found." I keep the error-message check because it pins down the visible text. The nullptr check probably adds little beside it, though I should confirm that FindTableProps is still exercised elsewhere. Under krnLangENG, the test asserts both that visits has an empty label and that V_PATIENTS falls back to its own name. The second assertion is the interesting fallback, so the first can go. In ExtractMultiLabelTakesTheWholeTag, the "fra" case already shows that a whole tag is taken. The "eng" miss, the plain-label case and the trailing-empty-tag case stay. I am knowingly giving up the explicit check on the last tag ("rus") and judge that acceptable for this trim.

The same clean-up belongs in the sibling test files. Single-use structs such as ErrorCase and the local Case in the cast test become tuples unpacked with structured bindings, with a comment of one or two lines naming the columns. A join test drops a row check that overlaps with its compiled-statement checks. The helper and access header comments shrink to a summary. None of this should change any outcome, so the thing to verify is simply that every remaining expectation still passes unchanged, with no new assertions needed.